Changing the picture mask of a simple entry field at run time should keep the value the user sees. Today it does not. A number typed under one base should stay the same number under the new base, and text should take on the new mask's case. Changing the data type should still reset to that type's default mask.

Some display problems need fixing too. The up and down arrows should step a character field through its range. Floating values should not show more digits than their type holds. A Comp value should never appear rounded. Integer text should not turn into asterisks only because of its leading zeros.

Right now `SetPictureMask` stores the new mask in `pictureMask_` and calls `SetPicture`. Nothing happens to what is already in the field. The edit text probably just stays as characters, so a value typed under a hex mask gets re-read under a decimal one. Text typed under one case mask also keeps its old case.

My fix is to split the work out of `SetPictureMask` into an `ApplyMask(Value, KeepValue)`. `SetPictureMask` keeps its early return when the mask is unchanged, and passes `KeepValue` as true except while loading. `SetDataType` calls `ApplyMask` with `KeepValue` false, because the old value belongs to the old type. Since that call skips the equality check, `SetDataType` has to compare against `pictureMask_` itself.

The order inside `ApplyMask` matters. `AllowedMask` still throws before anything changes. The design-time path still only stores the mask and sets the picture, so it never carries a value. At run time I read `NumberValue()` while the old mask is still in place, because the base comes from the current `Picture()`. Only then do I assign `pictureMask_` and call `SetPicture`, and after that `WriteNumberBack` writes the number out in the new mask's base. For `edtString` I take `EditString()` and push it back through `TransferValue(&text, 2)`, so the new mask's case rule applies. A picture field or numeric field could do the same thing through a transfer buffer. Here, though, `NumberValue` and `WriteNumberBack` already know the base, so I use them.

`WriteNumberBack` needs its own fix. `IntegerText` in some bases can produce a string longer than `MaxLength()` only because of leading zeros. Today that turns straight into asterisks. I'll strip leading '0' characters while the text is too long and longer than one character. Only a text that is still too long after that becomes stars.

`FloatText` has two more problems. First, it formats without regard to how many digits the type really holds, so a Single can show invented digits. I'll pass `SignificantDigits(DataType())` into both `FixedText` and `ScientificText`. Second, Comp is a whole 64-bit number, and when its text is rounded it looks valid but is wrong. So a Comp whose text does not parse back through `ParseNumberText(text, 10, type)` to the same value becomes asterisks. That check parses a '.' point, so both the overflow test and the Comp test have to run before '.' is replaced with the locale's `DecimalChar()`. Moving the length check earlier changes nothing, because the replacement swaps one character for one.

For arrow keys, a `ccUp` or `ccDown` command in `CharCommand` currently goes to `AutoAdvance` and leaves the field. For `edtChar`, when `efoArrowIncDec` is set and the field is not read-only, I'll call `IncreaseValueBy` with plus or minus 1 instead. A flag has only two values, so it keeps the old behaviour.

Tests should check several things:
- A value entered under a hex mask is the same number after switching to a decimal mask.
- Text is recased under an upper-case mask.
- Changing the data type does not carry the value over.
- A loading component keeps its streamed text.
- A large Comp shows stars rather than a rounded number.
- A Single shows no more digits than it holds.
- A value with padded leading zeros fits after trimming.
- The arrows step a char field but still leave a flag field.

The fuzz harness's stricter round-trip, and its check that floating values come back unchanged when there is room, should cover the rest.